AnalysisID writes the Base64 text of the whole card photo, 51,816 bytes for the portrait, into the 1024-byte Photo field, running over the fields after it. Then it deletes the bitmap. Callers need the record to keep its published layout and still get the whole photo.

At present AnalysisID reads the bitmap that writePhoto_dyna leaves at imagePath. It Base64-encodes all of it straight into pIdInfo->Photo and then removes the file. A 38,862-byte portrait becomes 51,816 characters, far more than Photo's 1024 bytes, so the text spills over Other, BaseData and beyond. The hostile-input test even asserts that length. Truncating the text would give no usable photo. So I'll leave the file at imagePath as the way the photo is handed over, and fill Photo only when the text and its terminator fit. Otherwise Photo stays empty. The stale-file removal before decoding stays, so a failed expansion can't show an earlier card's photo.

In this random-block test, every decode of the portrait should leave Photo[0] at zero. The file should exist exactly when rc is 0, and then be 38,862 bytes. The layout, GetCardInfo and module tests need matching updates.